Several places pack and unpack sub-byte palette pixels by hand: one-bit and four-bit rows, high pixel first. The icon builder and .ico encoder here are among them. Each copy repeats the same shifts and masks, so any slip in one stays hidden. I want all of them to use one shared row helper so packing is defined once and the icon bytes stay exactly as they are.

In MakeIcon, the `set` lambda writes a four-bit index by hand. It picks byte `x >> 1` of the scan line and merges `index` into the low nibble for odd x, or shifts it into the high nibble for even x. EncodeIco builds each AND-mask row as one `std::uint32_t`, ORing `0x80000000u >> x` for each transparent pixel and emitting it with PutBE32. That ties the mask to at most 32 pixels per row and to exactly four bytes, whatever `andStride` says. The bitmap, BMP decoder and conversion code are moving to a shared packed-row helper, so this file should do the same and drop its private copies.

For the colour plane I call the four-bit setter on the scan line. The old code did not mask `index`; the shared setter probably masks it, which is harmless since palette indices here fit in a nibble. For the mask, I grow `out` by `andStride` zero bytes per row and set bit x in place through the one-bit setter. Padding then follows `andStride` instead of a hard-coded four bytes, and the rows stay bottom-up. A test should check that the encoded .ico is byte-for-byte what it was at the current IconSize, and that transparent pixels land on the right mask bits, most significant bit first.